Replacing a file has three faults today. The cleanup of leftovers from killed runs can delete a user's own file whose name merely looks like one of our hidden names, such as ".plan.tovrin-2024-12-old". On a folder shared between computers, it can also delete a file that another computer is still writing. On a file system without unnamed files, a file whose name is close to the 255-byte limit cannot be saved at all. Finally, a name that is a symbolic link leading out of its folder is written through, so a file elsewhere gets changed. Callers that write the user's own settings must still be able to follow links.

Today a hidden name is ".NAME.tovrin-PID-XXXX". To clean up, `removeLeftovers` reads every entry in the folder and passes it to `leftoverProcess`. That function accepts any name that starts with a dot and contains ".tovrin-", takes the digits up to the next dash as a process number, and accepts anything after that dash. If `kill(pid, 0)` gives ESRCH, the file is unlinked. So a user's ".plan.tovrin-2024-12-old" reads as process 2024 and is lost once no process 2024 exists. On a shared folder, the process number belongs to another machine, so this machine's `kill` says nothing true about it, and a write in progress there can be removed.

The fix is to make our hidden names hard to confuse with anything else, and to record which machine made them. The form becomes ".NAME" followed by a mark no one else writes (".tovrin~k7q3x~"), then host, process and random parts, each separated by "~". `leftoverProcess` becomes strict. It needs exactly three parts after the mark, a host equal to `thisHost()`, a random part made only of digits and lowercase letters (the form `QString::number(..., 36)` gives), and a positive process number without a leading "+", since `toLong` would accept one. A registry or lock files would also tell our files apart, but they add state that a killed run would itself leave behind. A name that carries its own proof needs nothing else. Files in the old form are no longer removed. I accept that, because their names can't be told apart from a user's own.

Host names can hold characters that don't belong in a file name, so `hostPart` keeps at most 64 characters. It turns anything other than ASCII letters, digits, ".", "-" and "_" into "_", and uses "_" for an empty name. `thisHost()` computes this once. If `gethostname` fails, it falls back to "_". `hiddenName(fileName, pid, host)` becomes a function in the detail namespace so that tests can build names for a dead process or another machine. It also shortens the file's part until the encoded name fits in 255 bytes, then drops a trailing high surrogate. Without this, a long name fails with ENAMETOOLONG, and the creation loop stops on any error other than EEXIST. `freshHiddenName` wraps it with this process's number and host, working on the byte path.

For links, the boolean `followLink` is replaced by a rule, `LinkRule::Follow` or `LinkRule::StayInFolder`, plus `replaceLink`. With `StayInFolder`, a link is replaced through only when its canonical target lies directly in the folder of `path`. Otherwise the link itself is replaced by a plain file, and the file it pointed to stays unchanged. `ReplaceMany` always replaces the link itself, because it writes a folder afresh. `m_existing` must then come from `lstat` rather than `stat`. A link that is being replaced counts as new, gets the umask mode and does not take its target's mode through `fchmod`. That is what `m_replacesLink` records. `target()` and `replacesLink()` let other code see the outcome.

The rule has to reach the callers. `atomicWrite`, `writeTextLines` and `SaveFileWriter::open` each take the rule. The header gets the new include and updated comments, which still need a look. Each caller of these functions needs checking to see whether it writes the user's own settings (Follow) or outputs and mark files (StayInFolder).

The tests need to cover several cases. A hidden name from a dead process on this host is removed. Names from this process, from a running process, from another host, in the old form, a lookalike user file, and the plain file all stay. The dead name contains the host. An 80-character CJK name ending in ".htm", 244 bytes, is replaced cleanly on the hidden-name path and leaves no extra files. Under `StayInFolder`, a link out of the folder becomes a plain file and its old target is unchanged byte for byte. A link within the folder, and any link under `Follow`, is replaced through.